The path to the simulated radios' profile folder is rebuilt by hand in several test files: one fixture's profilePath helper, a kProfiles constant, inline joins, and a radioProfile helper. Tests that need the folder, a profile's path, or a loaded profile should all get it from one shared testing support header, so a move of the folder is fixed in one spot.

The shared helper simulatedRadio(file) already joins VANTREL_SOURCE_DIR with "src", "sim", "profiles" and the file name, then loads the profile. It only returns a loaded RadioProfile, though. Other tests need more than that. Some list the folder, such as profileNames and shippedProfiles, which calls profilePath("") to get the folder. Others pass a path to the --profile option of the simulator program. So each of them keeps its own copy of the join, and some write it as "src/sim/profiles" in a single string.

I'll split the shared header into three layers. radioProfileFolder returns the folder, radioProfilePath(file) joins a file name onto it, and simulatedRadio loads through radioProfilePath. Exposing the folder directly is clearer than relying on an empty name to mean the folder, which is what profilePath("") does now. In the sim fixture I'll replace profilePath with a using-declaration of radioProfilePath, so the tests that include that fixture pick it up. Call sites that load a profile directly can switch to simulatedRadio. Then I'll remove the kProfiles constant and the radioProfile helper. The existing tests that load every shipped profile should keep passing unchanged.